The small-screen combo box test carries its own private helper for finding a visible top-level window of a given class in the editor process. It uses that helper to spot the opened "ComboLBox" drop-down list. Other end-to-end tests probably need the same lookup. The lookup should live in the shared e2e test support so that tests do not each copy it and drift apart.

Today the test file defines a ListSearch struct, an EnumWindows callback FindShownList, and ShownList(processId). The callback reads each top-level window's class name into a 16-character buffer and checks that the owning process matches, that the window is visible, and that the class equals L"ComboLBox". It returns the first match or nullptr. The ComboLBox class is hard-coded, which ties the helper to this one test, even though the search itself is generic: a visible top-level window of one class, owned by one process. I am making it general and taking the class name as a parameter. Then the test calls e2e::ShownWindowOfClass(editor.ProcessId(), L"ComboLBox").

The shared helper still needs to be written in the e2e support code. It has to keep the same behaviour: first visible match, nullptr when nothing is found, and the class compared exactly. Because the class name is now arbitrary, the fixed 16-character buffer may be too short, so the shared version should use a larger one. Otherwise longer names would be truncated and compared wrongly. In the test I also pull the wait predicate out into a named lambda, listShown, so it no longer assigns inside a comparison. The predicate still stores the found window in list and still returns whether it is non-null. The failure message stays the same. The test's behaviour should be unchanged: it waits for the list to appear after the click.